The OS utilities header only offers hashing and a machine identifier. Callers also need the system's millisecond tick count since startup, the 32-bit value that wraps after about 49.7 days, through the same exported cross-platform namespace rather than platform calls.

Today base::os_utils exposes GetStringMD5 and GetMachineID, both exported with LUMOHOST_EXPORT. There is nothing for uptime-based timing, so callers that want elapsed milliseconds probably reach for the platform API directly. I want a GetTickCount declaration in the same namespace returning uint32_t. That means adding the cstdint include and updating the file's opening comment so it describes the new scope. I'm choosing a 32-bit result on purpose, to match the system's tick count. The doc comment has to spell out the wrap to 0 after about 49.7 days, and that the value is monotonic only between wraps. That way callers know to compute differences with unsigned subtraction, which stays correct across a wrap.

The name matches the Windows GetTickCount. Because this one lives inside a namespace, unqualified calls inside base::os_utils would resolve to this function itself, recursively. The implementation should therefore call ::GetTickCount explicitly. Any non-Windows implementation still needs a look. A test should check that two calls a short sleep apart give a non-negative difference that is roughly the slept time.